When the launch benchmark's seconds or starts argument is mistyped, non-numeric, zero or negative, it silently measures just one second or one start instead of the usual 60 seconds and 7 starts. Malformed counts should keep those defaults so a bad argument does not yield a misleadingly tiny run.

Right now main reads both counts with atoi and clamps them with std::max(1, …). atoi returns 0 for anything it cannot parse, so "abc", "0" or "-3" all become 1. A typo therefore shrinks the run to its smallest size instead of falling back to 60 seconds and 7 starts. atoi also has no defined result on overflow and quietly accepts trailing junk such as "30s". I am putting the parsing in one small helper in the anonymous namespace so both arguments get the same rules. The helper uses QByteArray::toInt with its ok flag, which fits the Qt-only style of the file, and returns the fallback unless the conversion succeeds and the value is positive.

Behaviour changes at the edges. "0" and negative values now mean the default rather than 1. Strings with trailing characters like "30s" now fail the conversion and also get the default, where atoi used to read the leading digits. A missing argument still gives the default as before. If this ever gets a check, it should show that "5" is taken as 5, that "abc", "0", "-5" and "30s" give the fallback, and that leaving the argument off does too.